Several test fixtures for signed media repeat the same setup. Each one generates a per-suite set of medium signing keys, tears them down afterwards, writes the public keys file into a temporary folder before each test, and exposes that folder. The copies differ only in the key seed and whether the temporary folder becomes the current directory. The duplication should go, so that each suite states only those two values.

Today MediumFilesTest derives straight from the gtest fixture base. It creates a static MediumSigningKeys from Generate(7) in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp calls MediumKeys::Use with the public keys file written into Folder(). It owns a TemporaryCurrentFolder built with false, and keys_ needs an out-of-class static definition. The shop medium, add-worker and cache-import fixtures carry the same boilerplate with seeds 11, 13 and 9. Only the shop medium fixture also passes false. The other two build their folder with the default argument.

I'm moving this into a shared class template in support/signed_medium_test.h, parameterized on the seed and the folder flag. The seed has to be a template argument rather than a constructor argument, because the static keys are built in the static SetUpTestSuite. That also gives each fixture its own keys_ static. The flag probably defaults so that SignedMediumTest<13> matches the old default folder. MediumFilesTest keeps its Root, NumberPath and CheckSignature helpers and uses Folder() and keys_ from the base, so those must be protected there. No new test is needed. The existing suites should still pass with the same seeds and folder behaviour.